Playing a recorded message always hands the WAV file to the desktop's own player. That leaves no way to mark a message as played once its sound actually starts, no way to step to the next row while listening, and no speed or volume that is kept between runs. Users want a player built into the program, with a settings-menu toggle so they can still go back to the desktop player.

Right now the main frame's command context carries only the two conversion flags, downConv and convDel, for the settings menu to show as checks. OnCommand sends only kToggleDownConv and kToggleConvDel to ToggleConversionSetting, and nothing in the frame owns a player window. The new setting is a simple on/off flag kept beside the other two, so I route the new toggle command through the same ToggleConversionSetting case rather than write a separate handler. I also copy the record's builtInPlayer value into the context so the menu item can show its check.

The frame also has to own the player window and destroy it. It is created lazily elsewhere as a child of the frame and kept in a QPointer. In the destructor I delete it explicitly right after the progress window and before the popup menus, because it plays through a sound sink that the frame also owns, and the player must not outlive that device. Tests should pin down three things. The toggle flips only builtInPlayer. Play opens the window and marks the row once the sound starts, and PageDown moves on to the next row. With no sound device, nothing gets marked.